Opening a wavesample closes the one already open, and clears its selection, before the browser even appears. A user who then cancels the browser is left with nothing open and loses their selection. Cancelling the browser should leave the open wavesample and its selection exactly as they were, the same way a cancelled upload target choice already does.

Today both OpenWavesampleClick and OpenWavesampleAt call PrepareToOpen. That checks the connection, calls Eps->CloseWavesample and clears the selection, all before the browser loop starts. So a Cancel in the browser has already cost the user the open wavesample. The fix is to check only the connection up front and defer the selection clearing into OpenChosenWavesample, which runs once a choice is made. This leaves PrepareToOpen with nothing of its own to do, so it and its declaration go away. I am not sure OpenWavesample closes the previous wavesample on its own. That still needs a look.

The hard part is the close. The browser writes Instrument and WaveSample for the new target, so a close that happens afterwards would send parameters to the wrong place. TUpload::Prepare works around this by saving and restoring the indices by hand. A better fix is for the engine to remember OpenInstrument and OpenWaveSample when a wavesample opens. CloseWavesample can then address that wavesample and restore the current indices when it finishes, even on an early exit. With that in place the juggling in TUpload can go. A test should open a wavesample, make a selection, cancel the browser, and then check that the wavesample is still open, the selection is still there and Close is still enabled.